On the registration form, the submit button greys out without saying why. A user who has filled in every field but not ticked the agreement cannot tell what is missing. The grey button should carry a tooltip naming the cause, and carry none once it is enabled.

Today CRegisterForm::ApplySubmitRule enables m_submit only when the number, code and password fields are non-empty and m_agree is selected. A disabled button gives no hint of which condition failed. I want the tooltip to be set in the same place, right after the enabled state. It should be empty when enabled, the agreement message when the box is unticked, and otherwise a message asking for the phone number, code and password. Putting it in ApplySubmitRule keeps the tooltip and the enabled state from drifting apart, since every input change already passes through that rule. Checking the agreement first means it wins when both the agreement and a field are missing.

The registration window test should pin this down with exact text. With every field filled but the agreement unticked, the tooltip must be "请先阅读并同意用户协议". After the box is ticked and the button is enabled, the tooltip must be an empty QString, not stale text.